Installing a pack today never checks whether the files it puts in the mission folder are real missions of this game. A pack that carries some other game's missions, or broken files, goes in without a word, and the lists then point at files the game cannot fly. Such packs should be refused by default, with each bad file named and the reason given. The user should still be able to install them anyway after agreeing, in the GUI and on the command line.

Right now `InstallPack` takes the listing, mission type and side, and stages everything. The pack's missions go to the mission folder and the lists are updated, with no check of what those files hold. `TPackPlan` carries files, items and notes, but nothing says that a mission is not one of this game's. I want the check done once, on the staged files, right after extraction and before anything is added to the lists. A mission reader error should count as a reason too.

I am moving `MissionNames` out into its own packs module and putting the check beside it, so the CLI's build command can reuse it. `InstallPack` gets an explicit policy argument, refuse or install, and no default, so every caller has to choose. `PlanPackInstall` always stages with the install policy and records the offenders in the plan's new `NonMissions` member. The GUI asks before installing, and the dry run lists them and fails unless `--force` is given. Tests should check that a foreign file refuses the pack under refuse and keeps the extraction notes, that it installs under install, and that duplicate names are checked only once, case-insensitively.